Reading a series table a province at a time uses more memory as the province gets larger, so a very large province can make the reading costly or fail. The reading should keep its memory small whatever the province's size. It should still return the same rows in the same row order and match each locality the same way.

Today m_next selects rowid, nomprov, nomloc and the twelve month columns from the series table wherever nomprov equals the bound province (COLLATE NOCASE), ordered by s.rowid. If no index serves both the filter and the order, SQLite probably sorts the full result rows, all fifteen columns of every row in the province. That sort buffer grows with the province, which is where the memory goes. The order itself must stay, because the reader walks the rows in sequence and takes "the next row" for each locality.

I keep the ordered outer query but move the province filter into a subquery, s.rowid IN (SELECT rowid FROM the table WHERE nomprov = ? COLLATE NOCASE). The IN list then holds only rowids, and the outer scan can probably visit them in rowid order without sorting whole rows. The bound parameter and the result columns stay the same, so binding and reading code should need no change. I will update the class comment to say why the query has this form. A test should check that a province gets the same rows, in rowid order, as before. That includes case-differing province names and a province whose rows are not contiguous.